Today the check of the whole database file happens before any command runs, and on a large file that delay is felt on every command. The check is wanted to run while the command does its work. It must still hold back what the command produces: a listing, a stored change, or an exported file. If the check then finds damage, even in pages the command never reads, the command must fail with the usual "damaged" error and exit status 3. It must print nothing, store nothing and leave no file behind.

Right now ensureDatabase calls Database::prepare, which migrates the schema, and the whole-file check is apparently what makes commands wait. I plan to move that check onto a thread of its own with a read-only connection: Database gets prepareCheckingBeside, and a FileCheck object holds the future and remembers its outcome. What worries me is damage the command never touches. The command's own reads and writes will succeed, so the only thing that can stop its output is a gate that everything leaving the program has to pass. PendingFile::commit is one such outlet. Printed text and committed transactions probably need the same gate; I still have to check where those go out. The Database destructor clears the gate and waits for the thread, so the check never outlives its database.

An alternative would be to run the check only after the command and then undo its effects. That fails for stdout, which cannot be taken back, and for files that are already renamed into place. So holding output at the gate is the way to go.

The test needs damage the command cannot see. I fill tmcqv_holidays with 3000 dated rows, checkpoint the WAL so the pages are in the main file, and pick the fourth leaf page of that table from dbstat. Then I overwrite 16 bytes at that page's offset with 0x7f. The test runs three commands: cost-item list for reading, cost-item add for writing, and export-use-cases into $OUT for a file. Each must exit 3, mention "damaged", print nothing to stdout, leave tmcqv_cost_items with 0 rows, and leave the output folder empty, hidden files included, so no temporary file survives either.